In the form viewer, the Notes area gives no sign of where the next character will go. When it has focus, it should show an insertion point just after its text, the way a field does, so that the user can tell it is ready for writing. A Signature area, which is drawn in and not typed in, should show no insertion point even when it has focus.

Today FormObjects::drawGadget draws a gadget's typed text line by line from the top of the inner rect, using fieldLines with word wrap. It ignores focus and keeps no record of where the text ends. Text longer than the area simply runs past its bottom, so an insertion point placed at the end would fall out of view. I want the gadget to behave like a field. It should show the last lines that fit, which is inside.height() divided by the line height but never fewer than one, and it should track the x and y where the last line ends. The return value of text gives me that end x. When the gadget is empty, the end point stays at the top-left of the inner rect. When the gadget has focus, I draw a one-pixel vertical line there. I clamp its x to inside.right() so a full line doesn't push it past the border.

Focus alone can't decide this, because a Signature gadget can also have focus. So ViewerContent gets a set of gadgets the user writes in, and viewerContent adds the answer gadget to it only for Notes. The test pins three things. An unfocused Notes area with text has no ink in the caret column. A focused one has nearly a full line's height of ink just after "A note". A focused Signature area has none at its top-left.